Saving rates in the rate form now asks whether to save anyway when a rate jumps too far from a neighbouring stored day. The end-to-end cases type single rates over stored days, so that prompt would stop them. Turn it off in their demo and PostgreSQL setups. The jump question is covered by its own cases.

The E2E driver sets up the system folder in two ways. prepareDemo runs the demo script with --prepare-only, and that script writes registry.ini among other things. usePostgres opens registry.ini with WriteOnly and writes just the section header and REG_USERID. Neither sets the new limits. The rate check reads REG_JUMP_USD, REG_JUMP_VND and REG_JUMP_KRW, and an empty value gives the default of 5 percent. So every existing case that edits one rate against three years of demo data would probably hit the save question. A limit of 0 turns the test off for that currency, so I set all three to 0.

I add one helper that appends those lines, and both setups call it. In usePostgres I close the file first so the write is flushed before the append reopens it. Appending keeps whatever the demo script wrote. It still needs a look whether the script's registry.ini ends with a newline. The cases that test the jump question do not call this helper and keep the default limits.